A BMP header that claims a width of hundreds of millions of pixels makes a conversion to PDF try to build rows of gigabytes each before it fails. It should be refused up front with an ImageError that says the image is too wide.

Today row_bytes only throws when the byte count of a row overflows. A width of 709,191,682 pixels does not overflow, so it passes, and every decoder and the converter that holds a few rows sizes its buffers from it. The max_held_bytes check catches only decoders that hold the whole image. Streaming rows are not covered, and an error that comes late also hides the real cause. I will cap row_bytes at a fraction of max_held_bytes, which still allows tens of millions of pixels. I will also call it from inspect, so a PDF conversion finds the problem before any output is written.

In the limit cases I will add a run-length BMP of 709,191,682 by 6,320,128 pixels at 8 bits. It should expect ImageError with "too wide" in the message, which shows that the row limit fires and not some later check. The LimitCase entries may need a field for a message fragment, so I still need to look at that.